In the list view with grid lines turned on, the keyboard focus frame around the focused row loses part of its outline. The bottom edge of the dotted frame falls on a horizontal grid line. With full-row selection, the right edge of the frame falls on a vertical grid line as well. On those edges the light grid shows instead of the dots. Users then cannot tell clearly which row has focus. The dotted frame should stay visible on every edge, with or without full-row selection.

The focused row's frame and the grid lines share pixels. The frame's bottom edge lies on the row's bottom, which is where a grid line runs. With LVS_EX_FULLROWSELECT the frame spans both columns, so its right edge lies on the vertical line after the second column. The dots are lost on those edges, so the grid is probably painted after the focus frame, or over the pixels where the frame was drawn. I still need to check the paint order in the list view's drawing code. Whatever the order is now, the frame has to end up on top of the grid.

I want a test that pins this down in pixels for both styles: LVS_EX_GRIDLINES alone, and LVS_EX_GRIDLINES together with LVS_EX_FULLROWSELECT. For each style the test adds two items, marks item 0 LVIS_FOCUSED through LVM_SETITEMSTATE, and gives the list the focus so the frame is drawn. The frame covers the first column's cell, taken from Cell(0, 0), in the first case. In the full-row case it covers both 100-pixel columns. The test then takes a snapshot.

The dots are black, but where they straddle pixels they are softened, so I count a pixel as dark when all three channels are below 0x90. The grid is much lighter and stays above that. The test checks the bottom row and the rightmost column of the frame, leaving out the corner pixels. It expects at least a third of each edge to be dark, which allows for the gaps in a dotted line without depending on exact dot phase. Out-of-range pixels that read as CLR_INVALID are not counted. Each pass destroys the parent window so the second style starts fresh.